Several String methods disagree with the Flash player on argument edge cases. Positions beyond 2^32 don't wrap as 32-bit integers, so charAt(2^32+1) does not answer "e". indexOf, lastIndexOf, slice, substr and substring called with no argument should answer undefined. lastIndexOf with an explicit undefined position should search the whole string. split with a negative limit should keep nothing, and split with no separator should return the whole string whatever the limit. Content relying on these behaviours runs differently today.

Every position and count in these natives except split's limit goes through the shared `toInt` helper, which calls `vm.toInteger`. That conversion probably does not wrap modulo 2^32, so huge positions like 4294967297 land somewhere other than 1. Switching `toInt` to `vm.toInt32` fixes charAt, indexOf, slice and substr at one point rather than patching each method. The no-argument case comes before any conversion. indexOf, lastIndexOf, slice, substring and substr each get an early return of an empty `Value()` when `c.args` is empty. I keep charAt and the others as they are, because the player only answered undefined for these.

lastIndexOf currently treats any second argument as a position, so undefined probably converts to 0 and finds nothing past the start. An undefined position should behave like no position at all. Null must still convert, so lastIndexOf('test', null) stays -1. In split, the limit today turns negative values into -1, which means unlimited. The rule I want is `std::max(0, toInt32(limit))`, so a negative limit keeps nothing. The undefined-separator branch also has to move ahead of the limit logic, because it currently goes through `add`, and a limit of 0 would empty it.

The test should be parameterised over the string "Hello test test". It pushes arguments in reverse, then the count and the string, calls the method, and traces the result. It should pin charAt and indexOf with 2^32 offsets, slice(2^32, 2^32+2) giving "He", and each no-argument call tracing "undefined". It should also cover lastIndexOf with undefined against null, split(' ', -1) tracing empty, split(undefined, 0) giving the whole string, and split(' ', 2) giving "Hello,test".